A source whose audio is shorter than one 160-byte block only gets a partial_block warning today. That hides the real result: its library entry ends up 0 bytes, which reads the same as a failed copy. This case should get its own warning, with a distinct code for scripts and a clear message, so users notice it.

In the warnings header, SourceWarningKind has SampleRate, Channels, BitsPerSample and PartialBlock. The implementation adds PartialBlock whenever CutBytes() is non-zero. A file with, say, 79 bytes of audio is therefore reported as having 79 bytes cut off the end. That is true but misleading, because nothing is left. EntryBytes() is 0, and the library treats an empty entry as a failed copy. I am adding a separate kind, NoWholeBlock, whose value is the audio bytes, and giving it its own script code, "no_whole_block". I want a distinct code rather than a flag on PartialBlock so scripts can tell the two cases apart. The SourceWarningCode comment needs to list the new code.

SourceWarnings will emit NoWholeBlock instead of PartialBlock when EntryBytes() is 0, never both. Several other places also need updating: the code switch, the Chinese message text, the docs, and the count message. The count message should still group it with cuts rather than with format problems. Tests should pin down that a 79-byte file yields no_whole_block with value 79 and no partial_block. They should also pin that the mixed-format case in the unit test flips to NoWholeBlock.